When the disk fills during a recording, the CSV can end up in a bad state. A row cut short may not be fully taken back, a file that only ever got its header stays on disk, and the row count may not match what is actually in the file. Also, if the operator disconnects and connects to a different meter while recording, the new meter's rows go into the old file, under the first meter's serial number. Each file should hold whole rows of one meter only. Files with no rows should not be left behind. The comment line should name the program that recorded it.

Today the recorder writes each line through a QFile. WriteLine encodes the line, calls write and flush, and treats any count other than the full size as a failure. It then resizes the file back to FState.Size. Three things are missing. A short write that the system would accept on a retry is treated as a failure. Nothing separates header lines from data rows, so a file that failed before its first row, or got only its header, stays on disk as an empty CSV. And the only way to test the full-disk path is a real disk, which is awkward.

I want one small object that owns the file descriptor and appends a line whole or not at all. It should loop over short writes until the line is done or a write fails. On failure it truncates back to the size before the line and keeps the error text. It counts rows separately from header lines. On Close it removes the file if no row ever reached it, and reports whether the file was kept. Open distinguishes "created", "already exists" and "failed". OpenNext can then skip existing names and stop only on a real failure, instead of calling QFile::exists after NewOnly fails. The system calls go through a set of injectable operations (create, write, truncate, close, remove), so a test can use an in-memory disk with a fixed amount of room and a maximum chunk per write. WriteLine in the recorder then just passes whether the line is a row.

The second problem is the meter changing underneath a recording. NeedsNewFile looks only at the split rule, the open file's state, the day and the byte size. I will give the file state the serial number it was opened for. The check will take the next row's date, its byte count and the current meter's serial together. A different serial starts a new file. An empty serial also starts one, because an empty serial is never trusted to match. Write now reads the meta once per row and passes it to OpenNext, so the comment line and the state use the same serial. The comment line also gains the program name and ends with "recorded by <name> <version>". Every caller of CsvCommentLine needs updating, probably in the query tool too.

Edge cases for the fake disk: room for everything; room for everything but only three or four bytes per write; space running out in the middle of a row; space running out exactly at a line's end; a failure inside the header; only header lines; and a failure just before the first row. In every case the file size must equal ten bytes times the lines accepted. A kept file must end with a newline, and an error must be set whenever a line was refused. A name that already exists must open as Exists.

On the real filesystem I can simulate a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, then restoring both. The limit is set to the header plus two and a half rows. The file must then hold exactly two rows and end cleanly. Rows() must be two, and OnFailed must fire once. A second start with a tiny limit must leave no file, count no rows, and leave Files() empty. So the recorder probably has to drop a removed file from its list, which still needs a look.

For the meter change: after MeteringStopped, the same serial continues in the same file, and a new serial gets a second file whose comment names it. Each of the two files holds three rows, for six in total.